Emitting a signal costs more than it should. Every emission copies each connected function whole before calling it, and only a handful of those copies fit on the stack. A signal with more than a few listeners therefore allocates on the general heap on every emit. This is a hot path, so the overhead adds up. I want emission to do only the work needed to keep the current guarantees. Listeners must still run in connection order. Functions must still be able to connect or disconnect from inside a call. Far more listeners should be handled without a heap allocation.

Right now `Emit` builds a `Snapshot` by placement-constructing a full `FunctionType` copy of every function in `functions_`. Those copies go into an aligned byte buffer sized for `kInlineSlots` (8) functions, or into an `operator new` block when there are more. `Emit` then calls each copy, and `Release` runs each copy's destructor in reverse. Copying a function clones its invoker anyway, and that clone is what gives emission its independence from `functions_`. The wrapper object around the clone adds size and a constructor and destructor, and it gains nothing. Because each slot is a whole `FunctionType`, eight slots already take a fair amount of stack, so growing the inline buffer that way is unattractive.

My plan is for the snapshot to hold only the cloned invokers, as `Invoker*` pointers. Each function exposes its held invoker through the new `GetInvoker`, which returns null when empty. The snapshot calls `Clone()` on it, and `Release` calls `Destroy()`. Both are virtual, so every clone is made and freed by its own module's storage, as the invoker storage comments require. A pointer is small, so `kInlineSlots` can rise to 64 for about the same stack cost as a handful of whole functions. I considered reference-counting or borrowing the stored functions instead of cloning. Either would weaken the rule that a disconnect during a call cannot pull a function out from under the emission, so I keep the clone.

There are a few edge cases. An empty connected function gets a null entry. `Emit` skips it and `Release` skips it when destroying. Today such a call goes through the empty function's own call operator, and I should check what that operator does. `size_` is incremented only after the slot is assigned. If `Clone` throws partway through, the catch path releases exactly the clones already made and frees any heap block. That block is now sized by `sizeof(Invoker*)`. `Release` compares `items_` against `inline_` directly, with no casts. The invoker storage is being reshaped alongside this, and that change does not alter the snapshot's contract.

Tests should pin down several behaviours. Calls must keep connection order. Connecting or disconnecting inside a call must not affect the running emission. Signals with exactly 64 listeners and with 65 listeners should both work, which covers the inline and heap paths. An empty connected function must be skipped without a crash. A clone that throws must leave no leaked invokers.